The "list" reporter prints each file, its steps, failure details and trace paths to the terminal. The suite runner already prints that same list to the console as its own report. Keeping both means two code paths that must agree on format, grouping under several workers, and trace paths, and they risk printing everything twice. I want "list" to mean the suite's own console report. "dot" and "line" should stay the terminal alternatives, fed by the same run. The reporter set should still reject choosing two terminal reporters.

This file defines a ListReporter next to DotReporter and LineReporter. ListReporter writes a file line when an attempt starts, and each step as it starts and finishes. When an attempt finishes it writes the error, any notes and the trace path under `folder`. For a file that never started, it writes the unstarted line. With more than one worker it holds each file's text in an ostringstream keyed by index and writes it out in one piece in file_finished. The suite runner probably prints this same list as its console report, so the set's "list" entry duplicates it. The two could drift apart or print twice.

I'll delete ListReporter and make_list_reporter rather than keep both with a switch to silence one. That way there is one owner of the list format. "list" stays a valid name for --reporter, and the rule that only one terminal reporter may be chosen still counts it. The set just stops building a reporter object for it. Instead the set records which terminal reporter was named, so the suite can tell whether to print its own list or leave the terminal to dot or line. To keep dot, line, json, junit and html fed, the set needs to turn the suite runner's events into the Reporter calls: run start, attempt start and end, steps, file end. That mapping lives with the set, not here.

Some things here still need a look. ListReporter used helpers such as _file_line and _unstarted_line, and possibly `<map>` and `<set>`. I need to check whether DotReporter, LineReporter or Failures still use them, so no unused helper is left in the anonymous namespace. The declaration in the reporters header goes too, along with its comment about grouping lines under several workers. Any remaining caller of make_list_reporter has to be found. The file's opening comment should say the list is now the suite's console report.

Tests should pin down two things. First, which terminal reporter the set reports for each --reporter choice: "list", "dot", "line", and nothing for json or junit alone. Second, that the suite's events reach the reports correctly. An attempt should end when the next one starts or its file finishes. Retried attempts should keep their traces. Invalid, skipped and stopped files should get the suite's outcome.